Under noise, a linear path whose low end rings long, such as a phono stage's bass boost, never gets points shown at its lowest frequencies. The bar for counting a bin as explained by the transfer is too strict. It should show every point from 40 Hz up by the end, while still withholding points that a reverb's tail or a previous probe's ringing is moving at random.

Right now explainsWhatBinsMeasured only accepts a point when the transfer explains at least settledShare of the power measured in the point's lower bin, and also in its upper bin when the fraction is above zero. The threshold for that is 0.98. The explained share comes from explainedShareOfBin. A path the frames hold whole still leaves a little unexplained, and in its lowest bins this can reach about 0.94 where a phono stage's bass boost rings longest. Those points therefore stay withheld forever. A reverb's tail or an echo, by contrast, leaves a much lower share: 0.03 to 0.7 under a reverb's tail of a 1 kHz sine.

I'll give this check its own constant of 0.9 instead of borrowing settledShare. settledShare probably serves other purposes and should stay as it is. At 0.9 the leftover moves a point by about a dB over the averages' frames. That fits inside the 3 dB noise tolerance, along with a reverb's ripple between a point's two bins. The header comment needs to stop saying "all but a trace". The live-view test should add a ZamPhono row and require a finite point at every grid frequency from 40 Hz up by the end. The reverb rows still have to pass within 3 dB.